The particle import reads row fields with its own private number reader, while other parts of the app, such as the spectrum's maximum-energy field, have their own hand-written readers too. Number reading should go through the one shared routine the desktop code provides, so all of it behaves alike. Particle files must still be read with '.' as the decimal point whatever number format the user has set, including a decimal comma. Import results must not change, and a test should show that a real fixture reads the same particles under the user's own number format.

Today the importer has `parseFieldNumber`, exported from its header. It trims spaces and tabs, takes a leading '+' but refuses "+-", and runs `std::from_chars` in general format. It refuses a partial read and anything that is not finite. All three row paths call it: the fixed B columns (where `multiFile` zeroes a bad field), the fixed S columns (where a bad field just becomes 0), and the whitespace-token S rows (where a bad token builds an error from the joined tokens). `energy_spectrum` has its own near copy of this trim-and-plus logic for integers. Keeping several of these in step is the problem.

The plan is a small local `readNumber` in the anonymous namespace. It wraps `desktop::parseDecimal` on a `string_view` of the field, with '.' as the decimal point passed explicitly, and keeps the same bool-and-out-parameter shape. That way every call site stays as it is, including the zeroing and error handling. I could change the callers to take an optional instead, but that touches three different failure paths for no gain. `parseFieldNumber` and its header comment go away. Any other caller in the project still needs a look before I drop the declaration.

Edge cases matter here because the old reader pinned them down: surrounding blanks, a leading '+', "+-1", "1,5", empty or blank-only fields, "inf", "1.5 2", and overflow such as "1e999". I still need to check that `parseDecimal` treats each of these the same way, since fixed-column B and S fields are padded with blanks. The removed `FieldNumbers` table probably belongs with the shared parser's tests, if it is not covered there already. `isBlank` is probably still used by the tokenizer, so it stays.

For the test, the fixture test should switch to the user's locale with `setlocale(LC_ALL, "")` around both imports and restore it afterwards. It should check actual values and not only that the CR LF and LF files match: particle 1 has Energy 457.25, Depth 0.35 and DirZ 0.284878. The comment should say that a second run of the suite uses a decimal comma, so this test pins down '.' parsing under that format.